The weak forwarding wrapper for preview events is written out more than once: DevicePreviewController has one, and a test screen has a near copy. A similar one exists for player events. I want one shared definition per listener kind. Otherwise the copies can drift apart and the weak-hold rule gets rewritten each time.

Right now DevicePreviewController::bindPreviewListener wraps itself in a WeakPreviewForwarder from an anonymous namespace. That forwarder holds a weak_ptr to the OnPreviewEventListener and passes handlePreivewEvent through only while lock() succeeds. The test screen defines its own private WeakForwarder that does exactly the same. RemotePlayerController has a PlayerEventForwarder for player events. It is typed on a weak RemotePlayerController and not on the listener interface. I plan to put shared WeakPreviewEventForwarder and WeakPlayerEventForwarder types next to the listener interfaces, and to drop the local copies. The player forwarder is keyed on the interface, so that call site needs a static_pointer_cast of self() to OnPlayerEventListener. The reason for the weak hold moves into a comment at each bind site.

The odd spelling handlePreivewEvent has to stay, because the forwarder overrides it. Behaviour must not change. A test should confirm that events reach a live screen. It should also confirm that once the screen is dropped, the forwarder is a no-op and the screen is not kept alive by the bound forwarder.